Two parts of the code each carry their own private code for reading and writing little-endian byte fields. One is the NDR-style reader and writer in this file; the other is the record reader in the folder-records code. The loops, the bounds checks and the "a short read yields zero and marks failure" rule are copied between them, and they have already drifted slightly apart. I want one shared implementation for both, so that truncation handling is the same everywhere and future fixes are made only once. The encoded formats must not change.

Today `NdrReader` holds a reference to the blob, a cursor that can start at an offset, and an `ok_` flag. Its `Field` aligns the cursor, returns zero and clears `ok_` when `at_ + n` would run past the end, and otherwise assembles the value byte by byte. The record code's `Reader` does almost the same in `Le`, and also has `Text` and `done`. Beside it sits a free `PutLe` that repeats the byte loop in `NdrWriter::Field`. The two readers differ in one way: `Reader::Le` refuses to read once `ok_` is false, while `NdrReader::Field` only checks bounds. I plan to adopt the stricter rule, since a reader that has already failed should not return plausible values later in the stream.

My plan is a shared `FieldReader`, plus `PutLe`, in a common header. `NdrReader` becomes a thin subclass that inherits the constructors and keeps only the NDR specifics: align first, then call `Le`, through `U16`, `U32` and `U64`. This means the base must take an optional start offset, because the NDR path starts mid-blob and the record path starts at zero. It must also expose `Align` and `ok()`. I prefer this to making `NdrReader` own a `FieldReader`, because inheritance keeps `ok()` and the other callers unchanged without forwarding methods. `NdrWriter::Field` keeps its alignment step and hands the bytes to `PutLe`.

Alignment can move the cursor past the end of the blob. That is fine, because the bounds check in `Le` still fails cleanly. Tests should cover a few things. A round trip of a full blob must be unchanged. A blob cut short must fall back to the hex string. A nonzero start offset must be respected. A `U64` must be aligned to 4, not 8. The record reader must still drop a damaged tail.